The QC verdict tests are longer and harder to read than they need to be. The test of presets and host readings builds up one set of meter readings step by step, so each check depends on what earlier steps left behind. Its LU check, for example, still carries a true-peak failure from before. There is also no case showing that an LU reading inside the target passes cleanly. I want these tests to be compact, with each reading checked on its own. They should keep the same behaviour pinned down: the PASS/FAIL text, the reasons, no verdict without a target, LU conversion, and the meter floor.

The table test walks its cases under a SCOPED_TRACE naming each case. For each case it checks `reasons()`, then `pass()` against an empty reason list, then `text()` as "PASS" or "FAIL". The `limits` helper builds a QcTarget field by field before returning it. The second test creates one MeterReadings object. It applies an integrated value of -22.5 and a true peak of -0.42, checks that a default target gives no verdict, and then flips `luMode` on the same object. Next it overwrites only the integrated value with 2.69 and expects two reasons, because the old -0.42 dBTP peak is still there. Finally it overwrites both values with floor readings. It also asserts `QcTarget{}.any()` is false on its own.

The weakness is the shared state. The LU check is meant to show that 2.69 LU reads as -20.31 LUFS against the LUFS target. Because the earlier peak is still loaded, it also asserts the true-peak reason. That makes it both noisier and coupled to the step before it. What's missing is the positive side: nothing shows an LU reading landing inside the target and producing an empty reason list.

I'll replace the running object with a small lambda. It takes an integrated value, a true peak, the LU flag, and a target that defaults to the "ebu-r128" preset. It builds fresh readings each time, calls `QcVerdict::of`, and returns the reasons. When there is no verdict, it returns the single marker string "no verdict". That lets the no-target case compare like every other case, and it covers what the separate `any()` assertion was there for. I considered keeping the sequence and resetting fields between steps, but a pure function of its inputs is shorter and cannot leak state. The LU failing case then uses a true peak of -3.0, which is under the -1.00 limit, so the integrated reason stands alone. A new case at -0.5 LU with the same peak should give no reasons at all. The floor case stays at -57 LU and -80 dBTP and should still give "no integrated loudness (silent, or shorter than 0.4 s)". The comment there should name the floors in the units the case now uses. The note that LU readings are LUFS + 23 moves to the head of the test.

In the table test I'll drop SCOPED_TRACE and stream `c.what` onto each expectation instead. I'll also drop the `pass()` check and keep `reasons()` and `text()`. I should first confirm that `text()` is derived from the same decision as `pass()`. If it is not, `pass()` keeps its own check.

`limits` can return a braced initializer of integrated, tolerance and max true peak. That probably needs QcTarget to stay an aggregate with its fields declared in that order. I need to check the declaration before relying on it, because a reordering would silently mix up tolerance and peak.

The tests should end up pinning down these behaviours:
- no target gives no verdict;
- a true peak above the limit gives the exact dBTP reason;
- an LU reading is converted and reported in LUFS against a LUFS target;
- an in-range LU reading gives an empty list;
- readings at the floor report missing integrated loudness rather than a number.

The other measure tests are being tightened in the same spirit, so this file should read consistently with them.